The program gives no way to mark an idiom as a favourite or to see which idioms were viewed recently. A user who is studying has to search for the same idioms again and again. I want a star in the detail header that marks or unmarks the shown idiom. I also want a third view next to Search and Index that lists favourites and history, and I want to export the favourites as flashcards.

The MainWindowControls struct is the one place that declares every widget the main window builds. Today its button bar has only two tab buttons, cmdKOVSearch and cmdKOVTreeList. The list pane's views are only the index tree and the search list. The detail header has Command2 through Command5 and no favourite toggle. For a new view and a star to be built and wired like the others, each needs a member here. So I add a third tab button, a panel widget for favourites and history in the list pane, and a checkable star button in the detail pane. I include the panel's header in this file.

The button-bar layout has to shrink the two existing tabs to fit the third. The tab loop has to include the new tab. The star needs an "on" icon, and it must be disabled when the user store cannot be written. Its checked state must follow whatever idiom is shown. A test should pin down that toggling the star with the store unavailable reverts the check.